The POI list can only be loaded from and saved as this unit's own text format. Users who keep POIs in other tools want to export the list as GPX, KML or CSV so it opens in common mapping software. They also want to import POI files from those tools. On import, points that repeat one already kept, nearly the same place facing nearly the same way, should be dropped rather than added twice. The file dialogs should offer these formats with translated filter names, not a fixed English one.

The shared constants header holds the record's scaling (kDegreeScale, plus kDegreeUnit as its inverse), the file name formats, and a single fixed import filter, kImportFilter, that only knows ".txt". kDegreeUnit only feeds the old Degrees() helper, which multiplies the magnitude by it and prints with "%.5f". That helper now builds the text straight from the whole number by dividing and taking the remainder by kDegreeScale, so kDegreeUnit has no user left and I drop it. The filter texts move into the extra-text table (POI_FILTER_TEXT, GPX, KML, CSV, ANY, ALL) so they can be translated, and kImportFilter goes too. Whatever dialog code still uses it needs a look.

The new format code needs a few fixed values, and I keep them here next to the other record constants rather than scattering literals. GPX and KML need their namespace addresses, and GPX needs a creator name. Import needs a duplicate rule: within 25 metres and within 30 degrees of heading of a POI already kept. A great-circle distance needs an Earth radius, and I use the mean radius, 6371008.8 m. I state the rule once in a comment so it stays the one place it is defined.

Edge cases for the importer are headings on either side of north, which should compare around the circle. A heading may run up to kMaxHeading, 511, beyond 360, so how those compare needs a decision. Distances and angles exactly at the limits matter too. Tests should pin points just inside and just outside 25 m, a heading gap of exactly 30, and a wrap such as 355 against 5. They should also check that the written GPX and KML carry these namespaces and the creator.